Text sent to the register in its Greek character set can come out as the wrong character. A character outside the set keeps its low byte, so "é" prints as a Greek iota, an en dash becomes a control byte, and a character outside the basic plane seems to turn into more than one byte. What reaches the register should be either the character the user wrote or a plain "?". There should be exactly one "?" per character, matching how the answer file shows such characters. Field widths and everything after the text should stay where they belong.

Today the mapping from a character to a register byte works on a single UTF-16 unit. Characters in the Greek block move down by a fixed offset, and the bullet, euro and drachma signs get their own bytes. Every other character falls through to its low byte. That fallback is the fault. U+00E9 becomes 0xE9, which the register reads as iota. U+2013 becomes 0x13. U+0001 and U+007F go out as bytes that read back as a blank and as the euro sign. The encoder also probably walks the text one UTF-16 unit at a time, so an emoji is two surrogate units and takes two bytes.

The rule I want is that a byte goes out only if it reads back as the same character; otherwise the register gets '?'. Decoding already has GreekCharOf, so I would rather not keep a second list of which characters are allowed. Instead I keep the old mapping as an internal helper that finds the candidate byte, then run that byte through GreekCharOf and compare the result with the input. If they match and the character is not U+0000, the character can be shown, and GreekByteOf returns its byte. Otherwise GreekByteOf returns '?'. This keeps encoding and decoding in agreement by construction: any change to the decode table also changes what counts as showable. I also expose the showable check by itself, so callers and tests can ask the question directly.

The parameter type becomes char32_t, so one character means one code point. GreekBytes and the dtGreecAsc branch of DataToBuf then have to iterate over code points rather than UTF-16 units. Otherwise an emoji would still take two places in a fixed-width field and push the rest of the field along. The UTF helpers need a UTF-8 to UTF-32 decode and the reverse for this. Malformed UTF-8 decodes to U+FFFD, and U+FFFD has no Greek byte, so it also goes out as '?'.

Some edge cases need care. '?' itself must still count as shown, so a test cannot read "returned '?'" as "refused" without checking for that case. U+0000 has to be excluded explicitly, because its candidate byte 0x00 maps back to 0 and the comparison alone would accept it. U+00A3 keeps 0xA3 because that byte reads back as the pound sign, while U+00A0 is refused because 0xA0 is a Greek letter. Characters above the basic plane can never match, since GreekCharOf returns a char16_t, so they always become '?'.

In the test file, the table of single-character cases moves to char32_t. For each row it checks GreekByteOf, the showable check, and the full GreekBytes path through Utf32ToUtf8. Refused rows now expect '?', and new rows cover tab, '~', U+037A, the pound sign, U+FFFD, a CJK character and an emoji. I also want an exhaustive sweep over U+0001 to U+FFFF. Every character must either be refused or round-trip through GreekCharOf. The number shown should be 252: every byte except 0x00, 0x01 and the two extra euro bytes 0x7F and 0x80.

Finally, a mixed string should give exactly one '?' per unshowable character. A DataToBuf call into a four-byte Greek field, starting with two emoji, should fill the field with "??xy". That confirms truncation counts characters, not units or UTF-8 bytes. The pack tests elsewhere should show the same thing end to end with a sale text.